Saving a file atomically fails when the target's file name is close to the file system's 255-byte name limit. The temporary file gets a leading dot and a random suffix, so its name is too long and creation fails. Long names should save normally.

Right now SaveFileAtomically builds the temporary name as a dot, the full destination filename, and ".tmp-XXXXXX", then hands the result to mkstemp. The temporary name is therefore always longer than the target's own name by those fixed pieces. A target whose name already sits near the 255-byte limit produces a temporary name over the limit, and mkstemp fails even though the target itself is a valid name. The temporary name only has to be unique and recognisable; it doesn't need the whole filename. So I keep just a prefix of it, 64 bytes, which leaves plenty of room under the limit. Names at or under that length stay unchanged.

Cutting at a raw byte offset could split a multi-byte UTF-8 character and leave a broken name. So I move the cut backwards while the byte at that position is a continuation byte (top bits 10). That way the prefix ends just before the start of a sequence. Tests should check three things. A name of about 250 bytes saves correctly. A name with a multi-byte character straddling the 64-byte boundary is cut before that character. Short names still get the same temporary pattern as before.